Queries set through the engine have no effect on navigation today. A program can build a query condition, or a bitmap of matching records, and GO TOP, GO BOTTOM and SKIP still visit every record that the filter and the deleted setting let through. The query's restriction has to apply to every move, in natural order and under a controlling order alike, together with the filter and the deleted setting. An empty query should leave the table at the phantom record, the same way an empty table does. Without this, query optimisation and saved bitmaps are of no use to the programs that depend on them.

Today recordVisible checks only the scope, the filter and the deleted setting. everyRecordVisible returns true whenever the deleted setting is off and no filter is set. goFirst and goLast fall back to the phantom only when countRecords returns zero, and the natural-order skip loops in skipRecords call goTo on every candidate record number. The query state on TableArea, which holds the bitmap, the partial flag and the condition, is never consulted, so no move honours the query.

I'm putting the check in recordVisible so that every caller picks it up. A record whose bit is clear fails with invisibleReason 5. When the bitmap is only a superset, marked by query.partial with a condition present, the record's bit alone does not settle it, and conditionHolds makes the final call. everyRecordVisible also has to return false while query.active() is true. Otherwise any fast path that depends on it would skip the restriction entirely.

Routing everything through recordVisible would work, but it would read every record only to reject most of them. So I'm adding a small queryHides(table, n) that tests the bit without a read. The skip loops in both directions use it to pass over excluded record numbers before they call goTo. settleVisible in the order code needs the same treatment: step the order and do not read the record. I'm also adding queryEmpty. When the bitmap holds no record, goFirst and goLast go straight to phantomPath. orderGoFirst and orderGoLast need the same early phantom, because there is no reason to walk a whole table or index to find nothing. The header comments should describe both helpers and the wider meaning of everyRecordVisible.

Edge cases come next. A bitmap that exists but is empty has to count as empty, while having no bitmap at all means no restriction, which is why both helpers first test that bitmap is set. A partial bitmap with no condition can only be trusted by its bits. Skipping backward from eof starts at count + 1, so the first record tested is the last one. The tests should compare walkDown and walkUp, with and without a controlling order, against a full evaluation of the condition. They should also combine the query with the filter and SET DELETED, check that an empty query lands on the phantom with eof set, and confirm that combined saved bitmaps restrict moves the same way.